When a downloaded ZIP cannot be unpacked properly, the download-and-extract path gives the user a poor explanation. An empty archive is not reported as empty. A member that is present but damaged shows up only as a raw "Nicht entpackt: …" list of names, with nothing saying why. What is wanted is a short German sentence for the user: "Das Archiv ist leer." or "Das Archiv ist beschädigt." The ZIP layer's own cause for each failed member should go to the debug output instead. The existing error messages should also be tidied so that they end with a full stop.

Right now HttpGetZipAndExtract flushes the archive, seeks back to the start, and calls TkvZip::ExtractFiles. It collects a single list of error names. If that list is not empty, it fails with "Nicht entpackt: " followed by the joined names. That one list mixes two kinds of member: those refused for their name or kind, and those that were wanted and safe but failed to unpack. So a damaged archive looks the same as a mask or path problem, and the actual cause is lost. A zero-byte file is not checked here before extraction starts.

I could scan the error strings to guess which members were damaged, but that would be fragile. Instead I'll pass the new optional failed-members output of ExtractFiles. It reports each member that could not be unpacked together with the layer's cause. Each of those goes to qWarning with the logged address and the member name. If any exist, I return "Das Archiv ist beschädigt." before the generic error list is checked, so damage wins when both happen. I also check lArchive.size() for zero after the seek and fail with "Das Archiv ist leer." In the exception branch, the too-many-entries and damaged texts get their missing full stops. The catch-all message stays as it is.

DownloadSignedZip and the help-data download call the same layer, so they need matching handling. A test should feed in a damaged member, an empty archive, a missing member and a path-escaping member. It should check each user message and that the member name appears in the debug output.